Stop requests for the model interpreter live in one process-wide set of run flags. The endless-loop check reads the solver and fit stop requests from there, and it sets the solver stop request there when an evaluation passes its bound on backward jumps. So a stop meant for one run can end another run's program, and every test has to reset shared global state by hand. Each run should have its own stop requests. The interpreter should read and set only the flags of the run it is serving, and still work when no run is attached.

Today the loop check consults the global RunFlags. When loopLimitReached is already set or backwardJumps has reached kMaxLoopJumpsPerEvaluation, it marks the program stopped and writes RunFlags.StopRequested = 1. Otherwise it calls the loop events hook and returns false unless RunFlags.StopRequested or RunFlags.FitStopRequested is set. The tests in this file, and the fuzzer, reach into RunFlags.StopRequested to request stops, clear them, and check that the bound raised one. The problem is the sharing itself. Runs are moving to their own RunControl, passed into run_ode_task, run_fit_task and run_genetic_fit_task, and the headless host now presses stop on the RunControl it is given. The interpreter is the last place still tied to the globals.

Threading the flags through Compile, RunModelPass and every evaluation path would touch far too many signatures. Instead I give the interpreter one pointer to a set of stop-request flags. It has a solver field and a fit field, and it defaults to an idle set owned by the interpreter, so an interpreter with nothing bound still behaves as before. Binding returns the previously bound set, or nullptr when only the idle set was active, so a caller can restore the earlier binding when it is done. Binding nullptr goes back to the idle set. Whoever runs a task probably binds its RunControl's flags for the duration of the run. I still need to check how RunControl exposes those flags and where the binding happens.

In this test file nothing is bound, so each write to RunFlags.StopRequested becomes a write to the solver field of the currently bound set, which is the idle set. The same paths still get exercised. The hook test still stops at the third hook call, and short loops still never pay for the check. The bounded cases still expect TakeLoopLimit and TakeProgramStop to be true, and they expect the solver request to be 1 afterwards. Unbounded cases expect it to stay 0. After a long loop, the next run should still end at its first check while the limit has not been taken. The fuzzer's StopLongLoops and its per-input reset move to the same accessor.

A test should pin down that a stop request set on the bound flags ends a loop, and that the bound sets only those flags. Restoring the earlier binding deserves its own test, though these tests keep using the idle set.